Exporting the dish library to Excel is slow and memory-hungry when many dishes are exported, especially with the category set to "全部". The sheet's cells pile up one at a time, so a large sheet is copied again and again as it grows. I want the export to prepare room for the whole sheet in one step instead. The written workbook must stay exactly as it is now: the same blocks, merges, fills and values. The touched code should also follow the project's current formatting.

BuildDishExcelWorkbook first reads every row of DBTable_CyBaseS into a hash of ingredient rows keyed by the dish's link. It then walks the filtered DBTable_CyBaseM and appends cells to sh.cells for each dish's block: its ingredient rows, a 合计 row and a 100g含量 row. Nothing reserves sh.cells, so a big export reallocates and copies the growing vector many times. The data needed for a good upper bound is already there before the dish loop starts. I can count the ingredient rows while filling the hash, and m.RecordCount() gives the number of dishes.

The bound is every ingredient row plus two rows per dish, at 31 cells each, since the nutrients end in column 31. I add one extra per dish and 31 for the header row as headroom. I prefer a single reserve up front to reserving per dish or counting exactly per block, because that would mean a second pass over the dish table.

The ingredient count covers the whole CyBaseS table, not only the dishes under the current filter. For a single category it over-allocates, which is acceptable for a one-off export. A dish without ingredients still takes two rows, and the two-per-dish term covers it.

Behaviour must not change. The existing openpyxl tests already pin the row layout, merges, fills and the "16 34" count for all dishes, and they should still pass as they are. While I am in this file, I also apply the formatting pass the neighbouring files are getting: the one-line yName goes onto several lines and the stray blank include line goes away.